The commentary module still reaches most of its collaborators through its calls table. Whether a movie plays, the hardware renderer's line layout, and creating and destroying the strip overlay all go through it, and the program's install code has to supply each one. Those are lower floors that the module can call directly. The table should carry only the scripts' notification, which is a floor above. That keeps the wiring honest and lets tests exercise the real overlays and text layout instead of fakes.

Right now InstallCommentary fills drevCommentaryCalls with MovieHD_IsActive, TextCache_GetLineCount, TextCache_GetLineValues, a local CreateStrip wrapper around the overlay manager, a DestroyOverlay wrapper, and NotifyScripts. The header's own comment admits the movie and text-cache rows exist only so tests can fake lower floors. That is an inversion, because only the scripts sit above the commentary. I'll move CreateStrip into the commentary module, with the fadebox image built in instead of passed in. ShowLine, TogglePlay and StopImmediately will call the text cache, MovieHD_IsActive and the overlay manager directly. The struct then keeps only notifyScripts, and this install shrinks to that one row.

While I'm in the install code, InstallCostume's soundSetParam row goes too. Sounds_SetParam is on melos, floor 6, and I expect the costume side to call it directly the same way. I still need to check that its struct and callers drop the field in step. The commentary unit test and the fuzz harness lose their fakes for movie, line counts and strips. Without a GL context the renderer lays out no text, so those tests cannot pin paging or movie ducking. They should still check that a strip overlay appears while playing and is gone after stop. The paging and movie-duck cases belong in the GL tests.